When `update` cannot search a directory, the only sign of it is the walk's own line, such as "Error on Find 1st call, Return = 3". That line gives a bare DOS code. It does not say which DOS path failed or which host directory that path maps to, so a user cannot tell what went wrong. A typical case is a missing C:\NEW\NEW under a drive rooted somewhere on the host. The error stream should name the DOS path that failed, the host directory it stands for and a readable reason. The tests should pin that message down exactly.

Today `dos_find_first` returns `layer_fail(error)` when `search_directory` fails and writes nothing to the error stream. The walk prints its "Error on Find" line to the normal output. The "'/' as separator" case in `UpdateSameFile` shows this. There, C:\NEW\NEW does not exist, the output carries "Return = 3", and `errors` keeps its default empty string. I am adding a note at that failure point on the layer side. It maps the pattern's directory part back through the drive root and the current directory to a host path. For this case it should read "update: cannot search C:\NEW\NEW/ (host directory …/c/NEW/NEW): Path not found". The trailing separator is dropped from the host path but kept in the DOS path as typed.

The catch for the test is that the host path begins with the fixture tree's root. That root is probably a temporary directory that differs from run to run, so a literal string in the case table cannot hold it. The table is a const array of aggregates, and building each expectation in code would make the rows harder to read. So I let the expected `errors` text contain a "{root}" placeholder. Before comparing, I replace every occurrence with `tree.root()`. A loop over `find` covers more than one occurrence. I note the placeholder's meaning beside the field. The `UpdateNeverLoses` expectations also now contain "{root}", so that test needs the same substitution. I still need to check whether it already does that.

The test should pin the whole note, not just part of it. That means the DOS path as the user spelled it, with mixed separators, and the host path joined from the drive root "c" and the absolute names. Every other case keeps the empty default. That shows no note appears when searches succeed, or when a copy is refused as a copy onto itself. The file content and time checks stay as they are.